On a PC with several network adapters, the device search always goes out over every interface. The user cannot limit it to the one adapter that faces the devices, and the device list does not say which adapter found each device. Users want to pick the interface from the main window, or keep "all interfaces", and want that choice remembered between runs. When `--broadcast` already fixes where the search goes, the choice should be visibly off and explain why. Each listed device should tell which interface heard it, so users with many adapters can see where a device actually sits.

Today the main window starts a search with no say over which PC interface it leaves by. The session's network settings probably default to "all", and nothing in the window sets or shows this. The device table rows carry no hint of where a reply came from. A user with a wired port and Wi-Fi on different subnets gets a mixed list and cannot narrow it, and the setting vanishes every time the tool closes.

I am adding a combo box, InterfaceChoice, that the window exposes through interfaceChoice(). Its first item is "全部网卡" or "All interfaces", depending on the session language. After that comes one item per interface, shown as "name address/prefix", for example "eth9 10.9.0.2/24". Selecting an item writes the interface name, or "all" for the first item, into session.network.searchInterface, so the search code reads it from the session as it already does.

The choice is stored with QSettings under the tool's own organisation and application name "kvt640", key "search/interface". I am not adding a separate config file of our own, because QSettings already puts it at ~/.config/kvt640/kvt640.conf, where users would look. One edge case needs care: the remembered adapter may be a USB dongle that is not plugged in. In that case the box shows "all interfaces" and the session gets "all", but the stored value must stay as it was. That way the adapter is chosen again once it returns. Only an actual user selection overwrites the stored value. Whatever stale value the session held before the interface list arrives must be replaced once setInterfaces runs.

When `--broadcast` is given, the search has its own target, so the box is disabled. Its tooltip then says where the search goes instead, for example "搜索发往 127.0.0.1（--broadcast），不经选择的网卡" or the English equivalent. Otherwise the tooltip reads "搜索经由的网卡". Device rows get a tooltip on every column. It reads "网卡：" or "Interface: " followed by the interface's full text if that interface is still in the list, or just its name if it is gone. The tooltip is empty when the device was heard by a search to one target, with no interfaceName. This probably needs an interfaceName field on CEquipment, filled by the discovery code, and that code still needs a look.

The tests must be isolated from each other and from the developer's real settings. An init() slot clears the tool's settings before every test, and the tests feed made-up interfaces (eth9, wlan7) instead of the machine's real ones.

The tests should pin down several things. On a first run, in both languages, the box shows "all" and the session chooses "all". A remembered interface that is still present is preselected. A remembered interface that is missing falls back to "all" while the stored value survives. Picking wlan7 by keyboard updates the session and writes "interface=wlan7" to the conf file. A fresh window then starts on wlan7, and moving back to the first item stores "all". A parameterised command-line test checks the enabled state and tooltip with and without `--broadcast`. A device test checks all seven columns' tooltips for a known interface, an unplugged one and an empty one. Alongside, the screenshot tests confirm that long interface texts fit the box width in both languages.